The rule for whether an IBM runtime can be picked (acceptIbm or preferIbm) is written out in both the vendor filter and the launcher's main-thread handling. Either copy can drift from the other. The folder parameter of the JRE search is also named after the module, though it means the executable's folder. Both should be made consistent.

Today JreSearchSettings holds acceptIbm and preferIbm, and two places combine them independently. isVendorAccepted returns their OR for JavaVendor::Ibm. LauncherApp::runMainClass sets blockForeverAfterMain to the same OR. The launcher treats IBM runtimes specially: its Java main thread blocks after main instead of detaching, and single-instance requests keep their threads attached. So the condition that admits IBM in the search and the condition that triggers that handling must stay identical. I'll give the settings struct a noexcept, nodiscard query and have both callers use it. A free helper or a cached bool would also work, but a member keeps the rule next to the fields it reads and cannot go stale. Neither condition changes: a test should pin that IBM is accepted when either flag is set, and blocking follows the same rule.

Separately, searchForJre's moduleFolder parameter is really the executable's folder, and the launcher is moving to executablePath_ with base::folderPrefixOf. I'll rename it to executableFolder in the declaration and its doc comment. The definition, findJre, prepareNativePaths and the test helper need the same rename. Their behaviour is unchanged; an empty folder still skips the bundled-runtime probe.